The sign-out wipe test spends most of its body on routine setup: granting consent, saving two profiles, stamping a roster, bootstrapping, selecting Oslo, connecting and waiting for the tunnel to report connected. Other session tests probably repeat the same steps. I want this setup expressed in a line or two so the test reads as what it checks (the wipe) rather than how a session gets connected.

Right now the test grants consent, saves Oslo and Bergen, and stamps only Oslo's roster at 60s, so it needs std::chrono_literals. Between the saves and the stamp it plants an unreadable keychain item, and after the stamp it writes the managed-profiles preference and a pending redemption record. After that it starts the harness, tracks bootstrap, settles, selects Oslo, tracks connect, settles, sets the tunnel to connected and settles again. I'm moving this sequence into two SessionHarness helpers. startSelected grants consent, saves each profile with a fresh roster, starts, bootstraps, selects the first profile and clears the log. connectFully connects and lets the tunnel report connected. Two helpers instead of one, so that tests which stop before connecting can still reuse the first.

This shifts a few things. Consent and the profile saves now happen after the keychain item, the preference and the pending record are written, not before. Bergen gets a fresh roster stamp too. The log is also cleared after selection. I still need to check that save doesn't overwrite the managed-profiles preference or the stray keychain item. I also need to check that any log assertions later in this test don't depend on entries from bootstrap or select. Once the 60s literal goes, the chrono_literals using-directive can go as well. The test should still pin down that resetForSignOut leaves nothing of the account behind.